Two modal dialogs that share a main window can end up lending windows to each other: first A is parented under B, then B under A. Today the window kit accepts the second lending, so each window becomes the other's transient ancestor. That loop confuses window stacking and focus, and it also breaks the "statistics closed first, Save" case in the editor dialog tests. The kit should refuse any lending that would close such a loop and keep each window attached to its rightful owner. When the holder of a lent window hides, the window should return to its owner, with no loop left at any point.

Right now LendWindow moves a window's transient parent to whatever holder it is given, and it never checks what the holder's own chain looks like. So the case I care about goes like this. Two modal dialogs, both owned by the main window, are shown. The first is lent to the second. Then the second is lent to the first. After that, each sits in the other's transient ancestry. The Loops() helper should report exactly this, and the SaveList row of the statistics test probably runs into the same situation. That row currently expects `false` in the third column, and I want it to expect `true` like the Assistant row.

The fix is to reject the lending when it would create a loop. Before setting the transient parent, I walk up from the proposed holder's window handle through transientParent(). If I reach the borrowed window on the way, I leave it with its current owner and do nothing. I could instead break the old link and accept the new one, but that would quietly take the first dialog away from the holder that already has it. Refusing is the more predictable choice.

For edge cases: lending a window to itself, and loops longer than two windows, both need to be caught by the same walk. Hiding the holder must still send the borrowed window back to its owner. The new test should pin down several things. The first lending sticks. The reversed lending leaves the first dialog under the second and the second under the main window. Loops() stays empty. Hiding the second dialog gives the first back to the main window.